The grid/depot code calls train routines such as the region-position scaling directly, which ties the grid layer to the train operation modules. The grid layer should reach train behaviour through hooks that the application installs at startup, the same way it already gets view redraws and object stores.

Wire_InstallViewHooks already hands the grid layer its collaborators as static hook tables: GridViewHooks for redraws and view level, and GridObjectStores for the text, info and log extents. Train-specific work does not go through this path. The depot transform, for example, calls Trn_ScaleRegionPos itself, so the grid side depends on the train module. I am moving that call to Grid_ScaleRegionPos and want the grid layer to forward it, along with cell-graphic get/set and occupant lookup, through a GridTrainHooks table. The wiring file is the one place that knows both sides, so it fills that table with Trn_GetCellGraphic, Trn_SetCellGraphic, Trn_ScaleRegionPos and Tp_OccupantFromTrain, and includes tprun.h and trnquery.h for those symbols.

The table is static const, like the existing ones, so its pointer stays valid after the install. The member order has to match the struct declaration exactly. I still need to check what Grid_ScaleRegionPos does if the hooks were never installed. A test should check that a depot transform in a box moves places just as it did before.